The wall check that people use while walking is a hot path, and its outcome varies from step to step because walls appear irregularly along a walk. It should run with steady cost whatever the layout, while giving exactly the same answer as today.

Right now WallAhead looks up the cell one step ahead on the heading's diagonal. It only reads the second cell when the first is not blocked, because the || short-circuits. Walls stand here and there along a walk, so whether that second read happens is close to random. That makes a branch which probably mispredicts often in a function called on every step. Instead, I will always read both cells with GridValueAhead, combine the two IsBlocked results with a bitwise OR, and compare against zero. That yields a bool without the data-dependent jump. Rewriting the short-circuit as an if/else would keep the branch, so it would not help. The comment should say that both cells are read on purpose, so nobody turns it back into ||.

The edge case is that the distance-2 lookup now also runs when the first cell is already blocked. I need to check that GridValueAhead copes at any position and heading, for example near the edge of the grid. Before, that call may have been shielded by the blocked first cell. I should also look at what IsBlocked returns. If it is a bool or a plain 0/1, the OR followed by != 0 is exact. A test should pin all four combinations of blocked and unblocked for the two cells, across every heading, and confirm the result matches the old logic, including next to the grid boundary.